The public interface of Neighborhood mixes the members the program actually calls with several that only tests exercise: getConfig, getLogBF, setLogBF, setLogPost and order. A reader can't tell which entry points matter to the run. The unused members should stay available and tested, but the header should show plainly which ones the program does not call.

Right now the class declaration lists getConfig, getLogBF, setLogBF and setLogPost in among getSNPs, getTopConfigs, accumProbUntil and getCredSet. order() sits in the same block with its comment, "stable sort by configuration size, largest first". Nothing marks these five as unused by the program. I'm doing the same cleanup in the other model headers too, with normPriorK, the one-SNP getProbConfigSNPs overload, computePriorOdds, getRsIDsIndexes, deleteSNP, getDiff, printConfig, the one-record insert and addLogProb. The tests cover these members, so deleting them would throw away working, checked behaviour. Marking them with a comment, as some note elsewhere might, is weaker than grouping them.

My plan is to move the five declarations into their own group at the end of the public section. The group gets one comment saying nothing in the program calls them, but they are kept and covered by tests. order() keeps its own comment. The signatures stay exactly as they are, so behaviour and callers don't change. The existing tests still compile against the same names. No new test is needed, but I should check that the tests still reach each of the five members.